The store's select route and the gateway's select read the same request and should give the same answer, but today they drift. The store route keeps its own int() of a limit and its own layout of the reply's JSON. The gateway asks its reader for int() and lays out its answer separately. A limit such as " 1_000 ", a float or a bool can therefore turn into different row counts, and the reply's key order or formatting can differ between the two doors. Both should take a limit the same way and write byte-identical JSON for the same scan.

This file currently carries its own copy of three things. The first is a UTF-8 code point splitter, `code_points`, which keeps lone surrogates in three-byte form. The second is a Python-style int() of a text, `int_of_text`: it trims white space by the `CharClass`, takes an optional sign, allows single underscores between digits of any script and refuses more than `MAX_INT_DIGITS` digits. A negative sign yields 0, and the value is held within [0, most]. The third is `clamp_digits` for integer nodes, and `clamped_int` dispatches over Bool, Int, Float and String. A non-finite float is refused, and any other float is truncated and clamped. At the end, `reply` writes its answer with a `J::Writer` in this order: "columns", then "rows" (each cell a string or null), "row_count", "truncated" and "stats" as raw JSON.

The gateway's select needs the same int() of a limit and the same reply shape, but it reaches them another way. Its `Source` interface has a virtual `clamped_int` that each reader supplies, and the gateway's test fake implements it with `stod` and `stoll`, which only handle ASCII. Two implementations of one rule drift, and this is the cause of the mismatch. I want a single definition in the gateway's select module that both routes call. That module would hold `CharClass`, `code_points`, `clamped_int` taking the char class, a `Scanned` struct for a scan's rows, total and stats, and `answer_json`. The gateway's `Source` then drops its virtual `clamped_int`, its `scan` returns a `Scanned` bounded by a limit, and `answer` takes a `CharClass`.

I considered the other direction: keeping this file's helpers and having the gateway call into the cloud code. That would make the gateway depend on the store route, which is the wrong way round. The gateway's select header already describes itself as the place where the request is checked and the answer is laid out, so it is the natural owner.

Here, `select_items` keeps using the splitter through its qualified name, `qh7::s3::select::code_points`. The limit handling in `reply` should probably call the shared `clamped_int`, and I need to confirm that the call resolves to it once the local copy is gone. For the JSON, I collect the column names as string `Node`s. The fallback name stays "c" followed by the index whenever a projected index falls outside `names`. `shown` is still the smaller of the scan's row count and the limit. `truncated` is still `sc.total > limit`. Everything then goes to `answer_json`. Once the float handling moves out, this file no longer needs `<cmath>`. The SQL route's own `answer_json(Answer&)` is a different reply: it has an "object" key and no "truncated". It should stay separate and not be confused with this one.

Several edge cases must survive the move. A null cell must still be written as JSON null. The stats text is inserted raw, so it has to stay valid JSON. A negative text still gives 0, and text made only of white space, or only a sign, still gives none. A trailing or doubled underscore is still refused. A float like 1e9 is clamped to the maximum. A bool counts as 0 or 1, held within most.

The gateway's tests should pin down the reply's exact JSON text. That means the key order, a null in the second cell of the first row, `row_count` equal to the rows shown, `truncated` when the fake's total exceeds the limit, and the stats copied verbatim. The tests should also pass a `CharClass` with ASCII white space and digits so that int() of a text limit goes through the shared code. They should cover a float limit above the maximum and the default limit as well.